When scores are sent to the web server, two failures are mishandled. A reply that is cut off in its body leaves the scoring dialog stuck waiting on page 19 with the request still marked as sent. An error page such as a 404 or 500 whose body happens to read "1" is taken as the server accepting the scores. Any of these should end like a silent server: the "no answer" page, the client idle, and the record left unsent, so the player can retry cleanly.

Today a silent server already ends on kPageNoAnswer, because the send fails at the timeout. The other faults are different. A reply whose declared length is longer than what arrives gives no callback, yet the HTTP layer still reports success. So CWebScoring never hears back: it stays on page 19 in kSetScoreSent forever. An error status is worse. Its body is passed up as the answer, so a 404 carrying "1" lands on kPageScoresSent as if the score had been recorded.

I want to fix this where the knowledge lives, in the HTTP client. Only a 2xx status with a complete body counts as an answer. Anything else returns RES_FAIL with no callback. A 202 still counts, and a redirect is judged by its final code. The dialog already treats a failed send as "no answer", so it needs no status checks of its own. I also reject adding a watchdog timer to the dialog, which would only hide the stuck state. The client needs a way to read the numeric status code from the WinInet wrapper. It also has to count a trickled or half-delivered body as a failure, not a success. The network tests that expected RES_OK for these cases must flip.

In the scoring test I fold the silent, cut, 404 and 500 faults into one loop. Each must end on kPageNoAnswer with the client in kIdle, m_bSent still 0 and nothing saved as sent. The failure message prints the fault's status. After the loop, a clean "1" reply must still reach kPageScoresSent. That shows a failed attempt leaves nothing behind that blocks the next one.